Listing clusters for a project or an entity costs one node query per cluster, plus a specifications query per node and an images-on-shared read per cluster, so the number of statements grows with the size of the list. The listing should cost a fixed handful of statements however many clusters and nodes there are, and return the same JSON as today.

Today build_clusters_json loops over the rows. For each cluster it calls Node::get_nodes_by_cluster by UUID, and for each node NodeSpecs::get_node_specs. The images-on-shared flag is probably also read per cluster through images_on_shared_or_false. That is an N+1 pattern on both levels. The rows always come from Cluster::get_by_project or get_by_entity, so the callers already know the scope. I'll pass a ClusterScope alongside the rows and read nodes, specs and flags for the whole scope in one statement each. Then I join them to the rows in memory by cluster_id and node_id. That is cheaper than collecting the rows' ids into an IN list, and the reads stay scoped to the caller.

The rows must match what this transaction reads for that scope. A cluster with no nodes gets an empty array, and a node with no specs gets null. A failed flag read becomes an empty map, so every flag reads false. An empty row list should return early with no extra reads. Tests should check that the output is identical, node order within each cluster included, and that the statement count stays constant.